Each computation step re-declares in its own way which files it needs and reads. There is a hand-kept per-step list in the run-record code, a separate missing-file check in each step with different wording, and buttons and output labels in the workflow that follow a fixed order. None of this looks at whether a step's recorded run still matches its inputs and settings. As a result, a stale output can look current, and a changed cost or target error goes unnoticed. Wanted: each step's reads and writes are stated once. The application can then tell which steps are up to date, and it offers buttons and shows labels to match.

Right now this module decides on its own what each step reads. `readList` hard-codes, for steps 5 to 9, the chosen paths and the data-set files. `filesReadBy` keeps only the files with a nonzero length, and for step 9 it appends the tree file last. `describeRun` fingerprints those files and the written ones, and stores `parameterTexts` as the step's parameters. `runRecorded` wraps a step: it collects warnings, records the run, and on a recording failure removes the run file and stops with a message. `recordRun` reads the existing entries itself. If they are damaged, it warns and starts a new record.

This list can drift from what the steps actually do. The steps also check for missing inputs on their own, for example step 8's `missingFileText` and step 9's `missingInput`. I want each step to declare its files once, as `combineFiles` now does for step 8 with `ofDataSet` and `ofDataSetIfAny`. A common runner can then check inputs, fingerprint reads and writes, and judge whether a recorded run is still current. The workflow uses that judgement to hide a label whose writer is not current and to set buttons through `refreshButtons`. Once that exists, `readList`, `filesReadBy`, `describeRun` and `runRecorded` have no remaining purpose here. They go, and their job moves to the runner. I must make sure the runner keeps `runRecorded`'s care on failure: removing a run file that cannot be replaced, and reporting whether the earlier record went with it.

Judging currency needs every setting that shapes a step's output, not only the ones the record has always shown. I am adding `settingTexts`. It takes `parameterTexts` and adds `GroundPlotCost`, `LidarPlotCost` and `TargetError` through `shortest`. It also adds LidarClasses as "0" when it is zero, probably because `parameterTexts` leaves it out in that case. That omission likely keeps older records readable, and `usedExpectedShares` only looks for "1". I am keeping `parameterTexts` as it is rather than widening it, so what is already written and shown does not change meaning.

`recordRun` now takes the runs the caller has already read. The runner has to read the record anyway to decide currency, so reading it a second time here would duplicate the work. It could also raise the damaged-record warning twice, and the caller should decide what a damaged record means. The function drops any run of the same step, appends the new one, stable-sorts by step, and writes each run's entries through `entriesOf`. This puts the burden on round-tripping. Re-running a step on the same files must leave the file as it was. That holds only if `readRuns` followed by `entriesOf` reproduces exactly what was written, for every other step's entries too. Before, those entries were copied raw. I still need to check `readRuns` against `entriesOf`, including the handling of seeds and warnings.

The runner's declarations have edge cases to honour. Optional data-set files, such as the second data set of step 8, were previously included only when they had a nonzero length. `ofDataSetIfAny` needs the same meaning. Step 9 reads the areas file only when one is chosen, and the tree file last. The order of reads in the record should not change for an unchanged data set, or every old record would look stale.

Tests should cover several points. Recording a step replaces only that step's run and keeps step order. Recording the same run twice gives a byte-identical file. `settingTexts` adds LidarClasses itself only when it is zero, and always carries the three other values. Changing `TargetError` or a plot cost makes step 9 no longer current, and the workflow then hides step 9's labels.